Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines do not line up with their neighbours. In this file that includes the kCommandWords table, a long condition in shortcut_link_path, and a one-line if that appends the extension. Running the formatter should leave these files untouched, so that style noise stops showing up in unrelated changes and the code stays easy to read. Behaviour must not change at all.

In this file, the kCommandWords initializer has uneven spacing, so its columns do not line up as the formatter wants. In shortcut_link_path there are two long lines. One is the guard that rejects an empty name, "..", "." or a subfolder that fails stays_inside. The other is the single-line if that appends the extension when has_extension says it is missing. Both run past the limit. The fix is to reflow them as the formatter would. That means padding the table entries into aligned columns, breaking the condition after an || operator, and moving the if body to its own indented line. Braces, the order of conditions and the && fits accumulation all stay exactly as they are. Nothing here is meant to change logic, so I am not touching the strcmp checks or the bounded-append handling.

The other files get the same treatment: the create_shortcut declaration and definition, test helpers, and a benchmark. Some declarations actually get joined onto one line, because wrapping is decided by the configured limit rather than by hand. That suggests the formatter config is the reference, and I should run the tool rather than edit by hand. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.